After a language is deleted in Organize Languages, its macro group stays loaded for the rest of the session. Site-page listings and macro-name listings still include that deleted language. Deleted languages should be left out of both until the project is reopened, so users do not see or build languages they have removed.

ListSitePages walks each source and, for every group index, asks GetGroupName and builds a target path for that language. ListMacroNames walks every loaded group and records its macro names under the group's name. Neither checks whether the group's project-file entry has been deleted. Removing the entry makes DeleteGroup mark the still-loaded base as retired rather than unloading it, because unloading mid-session would drop unsaved changes. So both loops still report it. The project now exposes IsGroupRetired(index), and the smallest fix is to skip retired indices in both loops, next to the existing GetGroupName and null-base checks.

Group 0 is the basis and is never retired, since DeleteGroup only marks indices from 1 up. The neutral page and the basis names are therefore unaffected. A re-added language clears its retired flag and reappears. Tests should delete a language, confirm it is absent from both listings, then re-add it and confirm it returns.